When BASIC code writes a file with OPEN, the file is always created open to every user, as it would be on DOS. Files that hold a secret, such as a password in a batch file, must instead be readable and writable by their owner only. The same applies to folders made with MD.

Right now OpenFile in the console layer takes a name, a mode and a file number, and passes only the name and the mode on to the DOS file system's Open. That Open creates files with 0666, and MakeDirectory creates folders with 0777, so the host's umask is the only limit on who can read them. My plan is to thread a sharing choice from the platform layer down through OpenFile and MakeDirectory. I'll give it an everyone-by-default value so that every existing caller keeps its DOS-like behaviour. That means this header has to include the platform dos_file_system header.

Taking the owner-only path for a write has to do more than open with 0600. That mode applies only when the file is created, so a file that already exists under the name, or a symbolic link, would still be written into. So the platform layer removes whatever stands at the name, then creates the file exclusively and without following links, and afterwards restores the owner's read and write bits in case the umask took them away. A read-only file must still be refused. The test should pin down several things: a new file is 0600; an existing 0666 file is replaced by a 0600 file with the new contents; a link is replaced while its target keeps its text; a read-only file gives permission denied; and a private folder is 0700.